Writing triangle files today never checks whether the data actually reached the disk. A full disk or an I/O error still reports success and can leave a truncated project triangle file where the good one used to be. Writes should be checked. A failed write must leave the earlier file intact. Callers need to be told which file failed and why.

Right now writetrianglefile opens with TextWriter::open, writes every triangle, and returns true unconditionally. copytrianglefile does the same and returns CopyResult::done. Nothing looks at the close, so an error during flushing is invisible. Because the target is emptied on open, a failure part-way also destroys the previous contents. TextWriter is becoming a checked writer: close() returns whether everything was written, and replace() writes beside the named file and swaps it in only on a successful close. writetrianglefile should use replace() and return close().

copytrianglefile is trickier. The pipeline also copies into its own work files, such as the unique raw and faulted triangle files. There, writing in place is fine and a temporary beside them is wasted effort. So I take a write_mode, defaulting to replace for existing callers. When close fails, I return a new CopyResult::writefailed and fill an optional failure string from out.failure(). copystep can then alert with the path and reason.

A test should pin down several things:
- A failed write leaves the old target unchanged and reports writefailed with the failure text.
- In-place mode writes the named file directly.
- A missing source still gives sourcemissing.